The system palette's 32…255 range is a plain full-brightness hue sweep. This palette is also the host's default, and the host's fade darkens 8-bit frames by stepping to darker palette entries. With every cycle entry at full value, a fading pixel has no nearby darker shade of its own hue to move to, so 8-bit trails fade poorly. The cycle should still pass through every hue for the filters that sweep all indices, but each hue also needs darker neighbours. The existing fixed-point colours must stay where they are, and the header comment should say what the palette is now used for.

Right now `build` fills index 0 with black, 1…31 with the terrain ramp, and 32…255 with `hue(double(i - 32) / 224.0)`. That gives one turn of hue at full saturation and value. After that it overwrites the fixed points: 32 is blue, 41…49 hold the torus reds from the `reds` table, and 52 and 250 come later. Because every cycle entry has the same brightness, a fade that looks for a darker entry close in colour can only jump to a different hue or to black.

I want the hue turn to stay as it is and only scale brightness with position. I'll use v = 0.62 + 0.38·cos(2π·4t). That runs between about 0.24 and 1.0 and swells four times across the range, so every hue lies near a darker version of itself. The loop multiplies each channel of `hue(t)` by v and rounds. The fixed-point assignments come after the loop, so the blue, red and other pinned colours the filters depend on stay exact. I prefer this to building a separate fade ramp, because the cycle filters still need one continuous sweep through all the indices. A cosine keeps neighbouring entries smooth, and four swells keep the distance to a darker neighbour short.

The formula has no edge cases to worry about. v is positive, so no channel goes below zero, and 255·1.0 rounds to at most 255, so the result fits in uint8. At t=0, v is 1, which only matters for index 32, and that index is overwritten anyway. The code uses `M_PI`, so I should check that `<cmath>` provides it on every compiler the project builds with. I'm also rewriting the header comment so it describes the palette's second role as the host default and lists the fixed points with their values. The switch in `hue` gets reformatted to one case per line, with no change in behaviour.

A test should check that the fixed points still match their documented values: 0x0000F8 at 32, 0xF80000 at 42, 0x00DF00 at 52 and 0xDFDF00 at 250. It should check that 49 is the dimmest red, and that cycle entries near the dips in v are noticeably darker than those at the peaks. Any golden renders of 8-bit filters that use this palette will probably need new reference images.